When the client window is told to end by a signal while network work is still in flight, two outcomes are not pinned down. A poll for new messages that is on its way should still be answered during the shutdown grace, and the message it brings should be stored. A send whose answer has not come back by the end of that grace should be kept in the file of unsent messages, so the person sees it as not sent and can resend it. Without that, a message can vanish at exit without anyone noticing.

The signal test for the client window already runs one client per case over a range of screens. Cases 5 and 6 cover a chat and a send whose answer arrives during shutdown. Case 7 covers a message the store refused, and case 8 covers an address-book write held on its worker. Nothing yet covers a poll caught mid-flight, or a send whose answer never arrives before the client is gone. The loader side is changing to match. A pending send that is abandoned now goes through `finish` with `sent` false, and that always marks it in `UnsentMessages`, because the old `keepUnsent` escape that forgot such messages is going away. Only an end-to-end run of the real process under a signal can show this works.

I'm adding two cases, 9 and 10, extending the range to 11 and giving them readable names. Both have to be in a chat, so they join `inChat`. That way the conversation with the teacher is delivered first and the typing and polling happen on the chat screen.

For case 9, the script answers the first `kNewMessages` normally so the conversation loads. Every later one is held by `pollGate`, which the case-8 setup probably already creates. I check that it is in scope for this case. Next, I deliver a fresh message for the teacher and wait until exactly one poll has arrived at the gate, then send the signal myself instead of calling `signalAndWait`. The order matters. The held answer has to land after the client knows it is ending, not before, so I wait for "orb-client: ends on signal" in the log before opening the gate, and only then wait for the end. Afterwards I query `tb_message` for the polled text with `uid <> ''`. That counts only a record that came back from the server with its id, and it must be exactly one.

For case 10, a gate on `kSendToOne` holds the answer. I type the text with xdotool, press Return, and wait until the send has reached the server. Then `signalAndWait` runs to completion, and only then is the gate opened, so the answer comes after the process is gone. The check reads the unsent-messages file under Documents and expects the text in it. This needs the `UnsentMessages` header for `kFileName`. Naming the file through that constant rather than spelling it out keeps the test tied to wherever the client actually writes it.

The edge cases are mostly about timing on a loaded machine. Each wait is bounded by a deadline and also stops early if the client has already exited, so the arrival assertions fail with the client log instead of hanging. If the log line never shows up within its deadline, case 9 still opens the gate and the store check decides. I am careful not to assume how long the grace is. Case 10 does not race the grace at all, because its answer is held until after exit. A further question is whether a resend can then deliver twice. The loader comment accepts that as better than a message the person never sees, and this test does not need to judge it.

The in-process message-box test separately covers a send and a poll crossing a child switch. There, the loader now stores the sent record under the account it came from instead of dropping it. That is a different trigger, though, and it cannot stand in for the signal path, which is why these cases live in the process test.